Loading a UTF-16 gradation settings file that holds half a surrogate pair breaks badly. Decoding stops at that point, so every key after it is lost, and saving over the file drops the rest. Only the broken key should be skipped, with a warning that says where the problem is.

Today the UTF-16 decoder stops before the first fault, and the document is then marked not intact. A single unpaired surrogate in one value therefore loses every later key and section. A save over the file would also throw that tail away. I want decoding to keep a lone surrogate as its three-byte UTF-8 form so the units round-trip on save. Only a half unit at the end still makes the file incomplete.

`read()` then refuses such a value, so that option keeps its current value, as with unrepresentable keys. The key is not just added to `unrepresentableKeys`: the warning needs the code unit and its character position. So `LoadReport` gets `loneSurrogateKeys`, which pairs each key with its `LoneSurrogate`. The model fills it from `reader.loneSurrogate`, and the CLI prints it. A test should show that the text keeps "kept", that Col_B still loads, and that the reported unit is 0xDC00 at character 2. It should also check that a save still ends with the untouched [Mine] section.